When the code list is hidden and the program is closed, the split it had is forgotten. On the next start, showing the list again gives it a default share of the pane instead of the width the user set. The list should come back at the width it had before it was hidden.

Today ZbierzUstawienia asks each splitter for its sizes. For a hidden pane, one size is zero, so the lambda returns an empty vector and PodzialPionowy is saved empty. The next start then has no split to restore, and showing the list lets the splitter pick its own share. ZastosujUstawienia also calls setSizes before it hides the lists. I read the order as wrong: a splitter keeps the size it is given for a pane that is already hidden and hands it back when the pane is shown. So I set visibility first, then the sizes. I also keep the splits as read, in members on the window, and fall back to them when a pane is hidden at save time. Looking up the sizes again at close can't recover them. Saving nothing loses them. This needs the lambda to take the previous value, and the header to gain the two fields.

The test has to cover three windows. The first sets 150/300 and closes. The second checks that 150 came back, hides the list with tbLumestaClick and closes with it hidden. The third must start hidden and, once shown and events are processed, give the first pane 150 again.